Once someone has been onboarded, or launches with any window argument such as --gallery or --settings, the app never shows the welcome window again. There is no way to bring it back for a demo, a check or a returning user. Launching with "--welcome" should always open the welcome window, alongside whatever else the other arguments ask for.

Today decideLaunchWindow has three exits before the welcome window. When galleryShown is set, it marks onboarding, opens the gallery if asked, and returns. If any of the window arguments (--theme, --diag, --gallery, --settings, --ui-preview) is present, it opens the gallery if asked and returns. If the user is already onboarded, or there is no welcomeWindow_, it also returns. So the welcome window only appears on a first, argument-free launch. I want a "--welcome" check computed once, up front, that cancels each of those returns without skipping their side effects. The gallery still opens and the onboarding marker is still set when galleryShown holds, and then control falls through to the welcome path. I am chaining the branches as else-if so that only one of them applies. Only the missing welcomeWindow_ still stops the welcome window unconditionally. The branch above this hunk, which sets the onboarding key and returns, is left alone. I still need to check whether --welcome should reach past it too.

I deliberately leave the existing show-then-mark logic in place. A forced welcome window therefore re-marks onboarding harmlessly once it really reaches the screen. Tests should cover several cases. An onboarded user with --welcome gets the window. --gallery together with --welcome opens both windows. --settings alone still gets no welcome window, and an onboarded plain launch stays quiet. A null welcomeWindow_ shows nothing even with --welcome.